When the trophy room's layout lacks one of its trophy sprites, every trophy after the gap is treated as the one before it. Pointing at trophy 4 highlights or describes trophy 3. A layout missing some nodes, such as a trophy sprite or the title label, should still leave each remaining trophy working under its own number.

In SceneTrophy::onShow, a missing "trophy_n" sprite is logged and then skipped with continue, so nothing is stored for it. The later sprites move down one slot in m_trophies. pointerPass works out the trophy number as index plus one, so after a gap it asks the manager about the wrong trophy and sets the wrong image and description. I could store the trophy number next to each sprite, but keeping an empty SmartPtr in the gap is simpler. It keeps the rule "trophy n at index n − 1" that getTrophies' callers probably rely on, and I'll document that rule in the header. The catch is that every loop over m_trophies must now skip null entries. pointerPass needs that check, and other loops over the vector still need a look.

The test should drop trophy_3 and the title label from the layout. It should check that the vector still holds 20 entries, that entry 2 is null, and that entry 3 is trophy 4. Pointing at trophy 4 should then set its own over image and leave the description empty.